The centring code in this dialog helper handles owner-versus-screen placement inline, while other dialogs in the project probably need the same placement with the new frame styles. The two programs' dialogs should open centred the same way. That means the middle of a visible owner, otherwise the middle of the owner's screen, or of the window's own screen without an owner.

Right now `centre` builds its target area itself. With `Place::Owner` and an owner that is visible, it uses the owner's frame geometry. Otherwise it uses the available geometry of the owner's screen, or of the window's screen when there is no owner, and it gives up if there is no screen. Then it moves the window's frame centre onto that area's centre. That is generic logic sitting in a private member. The shared chrome code is gaining `common::centreOn`, so I want this call site to delegate to it instead of keeping a second copy that could drift.

The mapping needs care. For `Place::Owner` I pass the owner; for any other place I pass nullptr, so only the screen counts. The screen I pass is still `owner->screen()` when there is an owner and `window->screen()` otherwise. The hidden-owner fallback and the null-screen case now depend on `centreOn`, and its test checks that a hidden owner falls back to the screen. With no computation left here, the QScreen include can go.